The timetable generator can only produce one kind of day: a generic day shaped by the terminal count, the overnight share and the number of round trips. We also need it to produce airline-like and rail-like days, so that benchmarks and tests run on realistic schedules. We also want to cut a generated day down to the passages that depart within a span of hours, for example 15 to 20. Both should be choices on the command line. The generic day and its current options must behave as before, and options that only make sense for the generic day should not be quietly ignored when another profile is chosen.

Right now main parses three numeric options into the options array (--terminals, --overnight, --round_trips), each with its own minimum and maximum and a given flag. It also takes two or three positional arguments. It builds a bench::DayMix from the overnight percent and, when given, the round-trip count, then calls bench::GeneratePassages with the passage count, the seed, the terminal value and the mix. No option selects a different style of day, and there is no way to limit the output to a span of departure times.

The profiles and the window parsing belong in a shared header, bench/DayProfiles.h, next to TimetableGenerator.h, so benchmarks can use them as well as this command. From there I take a bench::DayProfile enum with Generic as the default, bench::DepartureWindow, the parsers bench::ParseDayProfile and bench::ParseDepartureWindow, and bench::GenerateProfileDay. That last one takes the profile, the count, the seed, the window, the terminal value and the mix. Routing the generic case through the same call keeps one code path here. I'm assuming GenerateProfileDay handles Generic the way GeneratePassages did; that needs a check in the other file.

The new options take strings, not counts, so they don't fit the Option table with its numeric bounds. I handle --profile and --window before the table lookup. If either one is the last argument, I print the usage and return 1. Otherwise I consume the next argument and check it with its parser. A bad profile prints "profile must be generic, airline or rail" followed by the value. A bad window prints that it must be FROM-TO in hours from 0 to 24, with 15-20 as the example. The usage string and the header comment have to list both options.

One edge case is mixing a non-generic profile with --terminals, --overnight or --round_trips. The airline and rail days define their own shape, so silently dropping those values would mislead the user. After parsing I reject the combination if any of the three given flags is set, and return 1 with a message that these options shape the generic profile only. Because I check given rather than the value, --overnight 4 is still rejected even though 4 is the default. An empty window is the default-constructed DepartureWindow, which presumably means the whole day.

Tests should pin down the following. A generic run with no new options yields the same timetable as before for a given seed. An airline or rail profile with a window keeps only passages departing within FROM to TO hours. Malformed windows, such as values outside 0 to 24 or missing the dash, are rejected, and so are unknown profile names. A profile combined with any generic-only option exits with status 1.